The sale upload's daily item statistics copy spells out its own 28-column list by hand instead of deriving it from the stock daily statistics record. It is still tracked as not yet defined once. The column set should come from the record, plus Units, so the two cannot drift apart.

Today STKDailyStatsCopyColumns holds a hand-written list of 28 columns, from CO, Branch, StockCode and LinkCode through InterSale and Units. It duplicates what the vtStkDailyStats record already declares. The kNotYetOnce set records this duplication in its "stkdailystats: records/TableColumns, records/vtStkDailyStats" entry. I mean to build the list from ColumnsOf<TStkDailyStats>() and append Units, which is the one column the record lacks, and then drop that entry. The header comment should say the list is the record's 27 columns plus Units.

Deriving names from the record means their spelling may differ in case from the old literals, for example SaleCostex. Because of that, Named should compare with qplat::SameText. Override lookups in RecordInsert also need a case-blind FindOverride, matching how the database resolves columns. A test should pin the column order and count, check that Units comes last as an integer, and confirm that STKDailyStatsSaleColumns still matches its names after the change.